When the terminal running the engine is closed, the engine gets SIGHUP. Its children (the identify resolution probe and hueleveller with its ImageMagick child) lead their own process groups, so they never get the hangup. The engine should treat SIGHUP as it treats SIGTERM and SIGINT. It should end cleanly with status 1 and print "Ended by SIGHUP". The batch driver should do the same on hangup.

Today stopOnTerminationSignals registers only SIGTERM and SIGINT, and StopMessage names only those two. Any other signal falls through to "Ended by signal N". The engine's children run in process groups they lead, so a closed terminal reaches the engine's group and not theirs. A hangup therefore needs the same orderly stop path: request a stop, stop the held child, exit with status 1 and one message line. One option is to lean on the default SIGHUP action, but that kills the engine and leaves the children running, so SIGHUP goes into the same list. The batch driver gets SIGHUP next to SIGINT, and its header comment changes to match. StopMessage gets a named case so the message reads "Ended by SIGHUP", and its declaration comment is updated.

In the parameterized stop test I add a SighupDuringWhiteBalance case: SIGHUP while hueleveller is held, expecting "Ended by SIGHUP". The file's opening comment also changes to list SIGHUP. One white-balance case is probably enough, since the same handler serves both kinds of held child. A resolution-probe variant could be added if the identify thread turns out to behave differently.